The HTTP client keeps its own libcurl process-wide initialisation and its own millisecond clock. Other parts of the application probably use libcurl and tick counts too, so there can be more than one init path and more than one notion of "now". The client should share the application's single curl global initialisation and its standard tick source, so that curl is set up one way everywhere and heartbeat timing is consistent across the program.

Right now THttpClient's constructor calls a file-local GlobalInit, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT) once. The progress callback and Get time the heartbeat with a local NowMS, which truncates steady_clock milliseconds to a uint32. Both are private to this file. If another part of the program initialises curl on its own, the once-guard here does not coordinate with it, and NowMS runs separately from the tick source the rest of the code uses.

I will delete both helpers. The constructor will call EnsureCurlGlobalInit from CurlGlobal.h, a shared once-only init. I am not adding another std::call_once here, because the point is to have exactly one owner of curl_global_init. Both timing sites will use GetTickCount, which I expect to come from MessageWindow.h. It also returns a 32-bit millisecond count, so the wrap-safe unsigned test now - FLastBeat < FHeartbeatIntervalMS keeps working across rollover the same way it did with the truncated NowMS. I need to check that GetTickCount really returns an unsigned 32-bit value. If it is wider, the comparison should still cast. The chrono and mutex includes may become unused and could be trimmed.

A test should create several clients, possibly from several threads, and confirm curl is initialised only once. It should run a Get with a heartbeat set and check that it fires at roughly the configured interval. It should also check that returning nonzero from the heartbeat still aborts the transfer.